Our test helpers cannot yet check how the viewer handles a save's temporary files. There is no way to start the program in the background with extra environment settings, wait for a file it writes, send it a signal and collect how it ended. There is also no way to fake another save that is still running and holding its temporary file. We want tests that prove two things: a signal such as a logout or a kill leaves no half-written temporary file behind, and a temporary file that a live process still holds is left alone.

The helper file already has process plumbing. AsNobody forks, runs a function as nobody and turns the waitpid status into a 0..254 result or -1. Nothing else there forks. So nothing can launch the real program, stay clear of its output, or stand in for a second process that owns a lock. The program's main is about to call removePartFilesOnSignals, and a test for that needs a program it can start and then kill.

For the held file I use a child process rather than calling flock in the test itself. A second process mirrors a save running elsewhere more honestly. It also means the lock's lifetime cannot tangle with descriptors the test process opens later. The child opens the path with O_RDWR|O_CREAT|O_CLOEXEC, so the file is created empty if missing, and takes LOCK_EX. It reports success or failure as one byte on a ready pipe, then blocks reading a release pipe until EOF. The parent keeps the write end of the release pipe only when the byte says 1. Otherwise it closes that end and reaps the child, so held() stays false. The destructor closes the release end and waits. If the test process dies, its end closes on its own, the child reads EOF and the lock goes with it, so no stray holder is left behind.

Spawn builds the argv and envp vectors before fork, so the child only resets state and execs. The extra entries are appended to the current environ. In the child I clear the signal mask and set SIGTERM, SIGINT and SIGHUP back to SIG_DFL. A blocked mask survives exec, and so does an ignored disposition, and either would keep a test's signal from acting the way it would on a program started fresh. Standard output and error go to /dev/null. execvpe looks the program up in PATH, and a failed exec ends with _exit(127). The return value is the pid, or -1 when fork fails.

WaitForFile polls Exists every 10 ms for about the given number of seconds and checks once more at the end. A slow start therefore gives false instead of hanging. WaitStatus retries waitpid on EINTR and hands back the raw status, so callers can tell a signal death with WIFSIGNALED. HeldFile also calls it to reap. The new calls need signal.h and sys/file.h.

Tests built on these should show several things. A spawned save that gets SIGTERM while its temporary file exists dies by that signal and leaves no part file. A part file held by a live HeldFile is not removed while it is held. held() is true when the lock is taken. The fixture copy that refuses FIFOs probably wants a test too, one showing it returns without blocking.